The color cube's per-cell means carry rounding error, because counting adds each pixel's color as a double. The means should come from exact sums, so they stay accurate whatever the order of addition. The counting loop should also stay fast and vectorizable.

Today the counting loop keeps m_sums as doubles, four per cell: the count and the red, green and blue components as v/255. The adds are vector adds of four doubles, and the lookups come from per-byte tables. Each sum still gets its additions in pixel order, so it builds up rounding error over a large image. A mean taken from that running double sum drifts from the true mean. The fix is to sum the raw bytes in uint64_t lanes, with red, green and blue first and the count last, at kCountLane 3. Integer sums are exact in any order and cannot overflow at image sizes, and one division at the end gives the mean. The red, green and blue Sums tables then go away, and the offset tables stay as they are.

I also want to remove the branch on pixels that fail the filter. I grow m_sums by one spare cell, so it holds 4 × (kCCColorCubeCellCount + 1) entries, and rejected pixels land at index kDiscardCell. The code that fills the cells and the occupied list must skip that spare cell and must divide the byte sums by 255. The lane order also changes, so the readers need to be checked. Tests should cover means on a large uniform image, mixed filters where rejected pixels never show up in any cell, and each byte order.